Our test helpers can build a tracker only over the regular results storage. Tests that need tracking to run against copied results storage have no matching helper. They should be able to create such a tracker with the same lifetime-bound cleanup as the existing one.

The existing makeTracker takes the tracker inputs, a storage object and a utils::Lifetime. It puts a std::optional<SolidWatchImpl> in a shared_ptr holder, defers a reset of that holder to the lifetime, and emplaces the tracker from geo, camera, images, mask, storage and lifetime. The caller gets a reference whose validity is tied to the lifetime. SolidWatchImpl can probably also be built from a SolidWatchCopiedResultsStorage, but nothing here offers that, so a test would have to repeat the holder dance inline.

I'll add an overload that takes a const SolidWatchCopiedResultsStorage& and otherwise mirrors the current body exactly. I'd rather copy the body than fold both into a template over the storage type, since two plain overloads keep call sites and error messages readable. The reference is still valid only until the lifetime ends, when the deferred reset destroys the tracker. A test should check that a tracker made this way works against the copied storage and is torn down when its lifetime ends.